The thread group tests take too long on loaded machines and under sanitisers, where a single pass can cost a wake-up. The stress tests should still cover the same behaviour but always finish in a few seconds instead of dragging out the test run.

The stress loop runs up to kPasses, which is 100000. It stops early only once kPassTime of 400 ms has passed and at least kMinPasses are done, and kMinPasses is 200. On a slow or sanitised build, 200 passes per test where each pass may pay a wake-up add up. It is the minimum, not the time cap, that sets the floor on runtime. Lowering kMinPasses to 20 keeps the 400 ms window and the large pass ceiling for fast machines, so ordinary runs still stress heavily. Only the worst case gets shorter.

IdleWaitersBlockInsteadOfSpinning has its own fixed loop from pass 3 to 200, with a 2 ms sleep every 50 passes so the waiters go idle. I cut it to below 60 and sleep every 20 passes instead. That keeps two sleep-and-resume cycles, at 20 and 40, so passes after blocked waiters still check every worker's `p * 1000 + i` result. The assertions stay as they are.